When two processes, or two connections in one process, open a brand-new preferences suite for writing at the same moment, one of them can fail to open it outright. That happens even though every other write just waits for the busy lock. Opening a new suite should wait for the other side to finish setting the file up, then succeed. Right now a simple race at first launch breaks preferences.

Today Connection::open runs "PRAGMA journal_mode = WAL" once through singleText and treats anything other than "wal" as a failure. On a fresh file, that switch takes a read lock and then upgrades it to a write lock within one statement. SQLite does not call the busy handler for that kind of upgrade, because two connections each waiting on the other's read lock would deadlock. So the busy timeout never applies, and the loser gets SQLITE_BUSY at once. A second problem sits in look: after a failed open it stats the path, and a file another process creates in between would be taken for one we cannot read. If open fails with ENOENT, it should just report Found::missing.

I can't rely on the busy timeout here. Instead I'll retry the pragma myself in a loop until kBusyTimeoutMilliseconds runs out, sleeping briefly between attempts. Only a primary code of SQLITE_BUSY is retried, and any other error fails at once. When the other side has already switched the file, the pragma just returns "wal". The test opens a raw connection, holds BEGIN IMMEDIATE, and commits after 300 ms from another thread. It then checks that UserDefaults::open succeeds, and that a set followed by a read back works.